Four of the DMA channel tests each run the same checks against both the interrupt-driven channel and a polling channel on the same bridge. Each one builds the pair by hand, works out the trace label by hand, and destroys both channels in its last lines. The boilerplate is copied four times. When an assertion ends a test early, the closing destroy calls are skipped and the channels are never released. I want these tests to share one way of getting both variants, so that cleanup happens however the test ends and each test body shows only what it checks.

In the Channels fixture, WaitsTimeOutOnTheVirtualClock, HostMemoryErrorReported, AbortEndsTheWaitAndEveryLaterOneUntilCleared and AbortEndsADoneWait all repeat the same setup. Each asks `channels` for channel 1 and builds a local BrigoDmaChannelFactoryPolling over `&bridgeRecord` to get channel 3. Each then loops over the two pointers with `SCOPED_TRACE(channel == polling ? "polling" : "interrupt")`. The tail of each test is `pollingFactory.destroyChannel(polling); channels->destroyChannel(interrupt);`. Only the first test checks that creation succeeded, and that check is an ASSERT_TRUE, which returns from the test body. The ASSERT_EQ on the printed line count in HostMemoryErrorReported works the same way. Any fatal assertion before the end therefore skips the destroy calls.

The fix is a small nested helper in the fixture that owns the pair for the length of one test. Its constructor takes the fixture and creates the interrupt channel 1 and polling channel 3 into a single status member. Its destructor destroys them in the order the tests use today: polling first, then interrupt. It also gives back the label for a channel pointer, so the trace strings live in one place. It holds the interrupt factory by reference to `*fixture.channels` and owns the polling factory by value, because the tests already construct that factory locally on the bridge record.

I could instead move creation into SetUp and destruction into TearDown. I won't, because other tests in this fixture create their own channels by index, and some may use channel 1 or 3 themselves. Holding those channels for every test could collide with them. A free helper function returning two pointers would remove the duplication but not the cleanup problem. A scoped object fixes both, and its destructor runs when the test body ends, before TearDown. That matches when the old explicit calls ran.

Some edge cases need care. Both creations write into the same status, so in the timeout test a failure on either channel shows up through one ASSERT_TRUE on that status, as it does now. That test still needs its own local `tStatus status`, because the loop uses and clears it for the waits. I keep it and assert on the helper's status instead. The other three tests have never checked creation, and I leave that as it is. If creation fails, the destructor hands whatever pointer came back to destroyChannel. I should still confirm that both factories accept a null pointer there. In HostMemoryErrorReported, the helper is now constructed before `addBlock`, where before the channels came first as well, so the order relative to the blocks does not change. The `channel == both.interrupt` comparisons in the two abort tests replace the old local-variable comparisons one for one.

Apart from the helper, the four tests themselves change. Their local factory and pointers go away, every `interrupt->`/`polling->` becomes a member access on the helper, and their trailing destroy calls are deleted. No production code changes. This belongs with the wider work to pull repeated setup out of individual test files into shared test helpers.

The behaviour the tests check must stay the same. That covers the virtual-clock timeout bounds and the host-memory error bit with the printed CHSR message and hardware-fault code. It also covers abort ending a wait with its code until cleared, and the done-wait ending on abort. The trace labels "polling" and "interrupt" must still identify which variant failed. The new guarantee is that an early fatal assertion still releases both channels.